The general-data page checks most of its number fields but still accepts any number for the skew angle (1103) and for fields 1109 and 1112. The angle should lie strictly between 0 and 180 degrees, and the other two should never be negative. Out-of-range values should be refused with the field's usual message, as the neighbouring fields already are.

The range list of kGeneralForm covers 1100, 1101, 1102, 1105, 1106, 1111, 1113 and 1114. Fields 1103, 1109 and 1112 have no entry, so the form takes any number in them. That includes a skew angle of 0, 180 or a negative one, which means no bridge. The shared ranges now have kSkewAngle, which holds a value above 0 and below 180 and describes itself as "大于0且小于180". I give 1103 that range and give 1109 and 1112 kNonNegative. I leave the signed kDistance fields alone: one of the spans above is meant to go negative, since that asks for the live-load reactions of simply supported beams. I add a comment saying so, so that nobody tightens it later.

The edges to pin down are at the ends of the angle's range. A test should show that 0 and 180 are refused in 1103 with the field's message naming the range, and that 90 and 179.99 are accepted. It should also show that a negative value in 1109 or 1112 is refused while 0 is taken. The Holds and Describe behaviour of kSkewAngle already has a test, so a form-level check is probably enough here.